Folder editing (inserting and deleting folders and tracks, and reporting when an identifier cannot be a parent) lives in the browser layer. The CLI import command and the importer reach into browser code for it. It belongs with the catalogue, so that non-browser callers depend only on catalogue code.

In this file, the import command includes "browser/folder_edit.h" only to call browser::NotAParent. The command uses it when a default category, artist or album identifier is not a whole number. The routine itself is catalogue logic: it takes a FolderKind, a name and a catalogue::Value and builds a message. The same holds for InsertFolder, DeleteFolder and DeleteTracks, which work on Catalogue and Recordset directly. I am moving folder_edit into the catalogue namespace and directory. I am not keeping a browser forwarding header, because a split would leave two homes for the same code.

Here the change is only the include and the namespace qualifier on NotAParent. The err output and the value_or(-1) fallback stay as they are. Elsewhere, catalogue_import, frmImport and the CLI test also move to the new header, and frmImport replaces the browser IdData/IdFromData helpers with its own AddFolderItem and SelectedId. Existing import tests should still print the same "trackwise-cli:" message for a non-whole default identifier.